The main window offers only Open, Zoom In and Zoom Out, so the markers that the record windows support cannot be reached from the interface. Users need to place and drag markers on the curves, pick what they measure, enter a position, and see the read-out. The commands should sit in the menus and in a toolbar row of their own where all of them stay visible, and they should follow whichever record window is active.

Today MainFrame builds a File menu, a View menu with the two zoom actions, and one "Commands" toolbar. UpdateActions, which runs when a subwindow is activated, only enables the zoom actions from the active model's SzethuzLehet and OsszenyomLehet. Nothing exposes markers. I want the marker widgets and actions to live in a separate MarkerControls object that MainFrame owns. Building them inline would swell MainFrame, and the tests need one handle through which they can reach the marker actions and the read-out. MainFrame then places what MarkerControls offers: its two-value toggle goes into View, a new "Value" menu is filled by AddToValueMenu, and a second toolbar holds the rest. I put that toolbar after addToolBarBreak so that the selector and read-out field are not squeezed off the end of the existing command row. UpdateActions also passes the active window to SetWindow. When no window is active that window is null, so the controls must handle null themselves. The position entry and its messages use message and input boxes, and I register the frame as their owner with SetMessageBoxOwner early in the constructor so those dialogs have a parent.

The header needs a forward declaration, the member and a Markers() accessor. A UI test should open the demo record and trigger the B marker, which should land at 100. It should then drag it, check the cursor shape, tooltip and read-out, check the box placement, and check that a drag past the view's right edge clamps 10 px inside it.